The `WaitTask` and `ExitWaiting` helpers both repeat the same steps to get a task sleeping in `EXTSKWAI`. Each sets the task name, binds with `EXTSKINI`, orders the sync points and starts the waiter thread. The copies can drift apart, and any change to how a waiter is started has to be made twice. I want one shared way to start a waiter, with both helpers keeping their current behaviour and their return code of 2 when the bind fails.

Right now `WaitTask` and `ExitWaiting` each carry their own copy of the same startup sequence. Both set `DORVIK_TASK_NAME`, call `EXTSKINI` and return 2 if `ERRCODE` is nonzero. Both order "EXTSKWAI:waiting" before "peer:report", start a thread running `EXTSKWAI`, and block on `SyncPoint("peer:report")` until the waiter is about to sleep. After that they part ways. `WaitTask` keeps the thread, reports "waiting" and joins it. `ExitWaiting` detaches the thread straight away and reports "exiting". The only difference in the shared part is what happens to the thread object afterwards.

I'll pull that sequence into one helper that takes a `std::thread&` and returns a bool. Handing the thread back to the caller lets each one choose to join or detach, and that is the one real difference between them. Returning the thread by value and signalling failure with an empty thread would also work. An explicit bool reads more plainly, though, and keeps the early `return 2` in each caller obvious. On failure the helper returns before assigning the thread, so the caller's thread stays default-constructed and unjoinable. Returning from the caller is then harmless.

In `WaitTask`, the `ERRBLOCK error` used to come from the bind step. It is still needed after the join, so it has to be declared there as a fresh zeroed block. I should check that the later calls in `WaitTask` really only need a clean block and did not depend on leftover state from `EXTSKINI`. Tests for both helpers should confirm three things. A task that fails to bind gives 2. "waiting" or "exiting" is reported only after the waiter reaches its sync point. `ExitWaiting` still returns 0 while the detached waiter is asleep.